When the sim server is started from a script, the script reads the printed port and may send SIGINT or SIGTERM straight away. If that signal arrives before the server is ready for it, the process dies abruptly instead of stopping cleanly. A signal sent at any point after the port appears should give a graceful stop.

Right now main starts the SimServer, prints its port with printf, and flushes stdout. Only after that does it install requestStop for SIGINT and SIGTERM. A QTimer then polls the flag, because a signal handler may only set a flag. That leaves a window. A driving script can read the port and send a signal while the handlers are still the defaults, and the default action kills the process outright. The stop path the event loop is meant to take never runs.

The fix is to call std::signal for both signals before the SimServer is created, so the handlers are in place well before the port is printed. The flag only sets state, so installing it early does no harm. If a signal lands during startup, the stop-check timer probably sees the flag once the loop runs. That needs a check against how requestStop and the timer are set up. A test should start the binary, send SIGTERM the instant the port line is read, and expect a clean shutdown instead of death by the signal.